The secure-wire test file does not match the project's formatting style. Several statements run past the column limit. One continuation line inside a braced step list is indented one column off from the brace it belongs under. Because of this, running the project's formatter over the file produces changes, and reviewers see noise unrelated to the logic. The file should be brought into line with the formatter's output so that a format pass leaves it untouched. No test may change in behaviour, only in layout. Other files in the tree need the same treatment.

Each affected spot has a clear cause. In `OpenSslDecipher`, the `ok` initialiser chains `EVP_DecryptInit_ex`, `EVP_CIPHER_CTX_set_key_length` and a second `EVP_DecryptInit_ex`. Its continuation lines are aligned under the first operand, which pushes the last call past the limit. In `NoPlainByteLeavesWhileSecureModeIsOn`, the second line of the `std::vector<test::TFtpStep>` list sits one column left of where alignment after the opening brace puts it. In `UndecipherableDownloadsFailAndKeepWhatCame`, the range-for over the step list is packed in a way the formatter would not choose. The `EXPECT_NE(trace.find(...), std::string::npos)` line is also too long.

I want exactly the formatter's own output and not a hand-tuned layout, because a hand layout would drift again on the next format run. So the `ok` expression breaks after `=` and indents its operands by one continuation step. The range-for breaks after the colon and wraps the vector's elements inside it. `std::string::npos` moves to its own line with the `<< trace` continuation kept under it. The misaligned `DataOpen()` line just gains the missing column. I am not splitting expressions into named temporaries or adding helpers to shorten lines. That would touch logic in a change meant to be purely cosmetic, and it would make a semantic review necessary.

The real risk is an accidental semantic edit. The short-circuit order of the `&&` chain in the `ok` initialiser has to stay exactly as it is, because `EVP_CIPHER_CTX_set_key_length` must run between the two init calls. The order of steps in both scripted peers has to stay the same, since `TFtpScriptPeer` probably replays them strictly in sequence. The message text `"! Decipher failed, "` and `" kept as received: "` must stay byte for byte identical, because the test searches the trace for it. I only move whitespace and line breaks.

The other files that change alongside this one, including the session tests, the date helpers, the ftpd launcher, the stream tests and the test server's argument parsing, get the same mechanical pass. One of them also has its includes reordered so that `<random>` sorts after `<fstream>`. To confirm the work, the formatter should report no differences on any touched file. The whole test suite should then pass unchanged, with the same cases and the same expectations, since nothing about what is asserted has moved.